Building a graph's textures currently makes square pieces that lie wholly outside the graph. They show nothing, but they still use texture memory and count toward the piece limit, so some graphs fail with "too many pieces". Only squares the graph actually reaches should be made.

In G_D3D_CreateGraphTextures, each non-square place is cut into squares whose side is the shorter of p.w and p.h. The first square stays at p, and the loop appends extra squares along the long axis. Today extra is simply the long length divided by side, minus one. That ignores where the graph ends, so when a place runs past graph->width or graph->height, the trailing squares cover nothing. Those wasted squares can push n + extra over GRAPH_MAX_PIECES and trigger TooManyPieces.

I'll compute the visible extent along the long axis: graph->height - p.y for a tall place, graph->width - p.x otherwise. I clamp it to the place's length and round it up to whole squares, so a partly covered square is still made. Rounding up also changes things when length is not a multiple of side: the old floor dropped that remainder, while now a final partial square is kept. If shown is zero or less, extra goes negative, the loop does nothing, and only the original square remains. I'll store the orientation in a tall flag to avoid repeating the comparison. A test should pin the piece count for a graph whose last place overhangs its edge, one whose place ends exactly on the edge, and one whose place falls just short of a square boundary.